The shared reference masters have no protection when two people edit the same code at the same time. These are the living-cost tables, the model descriptions and each model's wages. Today, whoever saves last silently overwrites the other person's work, even when their screen was loaded before the other save. A code that someone else created in the meantime is also overwritten. These masters should behave like the company data already does. A save made from a stale load is refused with the "changed by another person" message and leaves the other person's data intact. Once the code is loaded again, the save goes through.

Right now SaveLivingCostTable opens a transaction on the data file, deletes every MSEIKEI row for the code and inserts the rows it was given. SaveModelData and SaveModelWage write MDEL and MDCHINGIN in the same way, with no check at all. The screens decide between an insert and an update by loading the stored row just before the save. Nothing records what the screen originally showed, so a second person's intervening save is never detected and simply gets replaced. The company stores already avoid this through RecordGuard. They remember what was loaded and recheck it inside the save's transaction. The reference store just never adopted that mechanism.

I'll reuse RecordGuard rather than invent anything new, such as a version column or timestamps on these old tables. For each master I need a GuardedRecord made of a key, a label for the message, and the query that captures the code's state. For living costs, the query selects SNIN, SNENREI, SEIKEIHI and the other value columns of MSEIKEI through NSUCHI for SKCO, ordered by SNIN and SNENREI, because a whole table is saved at once and any row change counts. For model data, it is SELECT * from MDEL by MDCO. For a wage, it is SELECT * from MDCHINGIN by MDCO and MCCO. The labels read "生計費コード N ", "モデルコード N " and "モデル M の賃金コード N ", which the tests will match through ChangedByOtherText. Each master gets its own Remember function for the screens to call after loading. The save starts its transaction, rechecks with RecheckRecord, and refuses unless the result is Unchanged. The check runs before the DELETE, so a refused save writes nothing.

One edge case is a code that was typed as new. Remembering a code with no rows records its emptiness, so if someone else creates it meanwhile, the recheck sees a change and the second create is refused. Another is a code deleted meanwhile. For the wage screen, I'll reload the list and, if the code is gone, keep it typed as a new code. While doing this I'll also pull the wage insert/update into a helper, writeModelWage.

The screens have to change as well. TWS0060 and TWS0080 call the Remember functions in loadCode. When the save fails and LastSaveFoundRecordChanged reports that cause, they show what the other person saved. The message has already explained why. TWS0080 rebuilds its lists and moves to the code. TWS0060 gets showSavedByOther, which reloads the list and moves to the row, and moveTo clears the modified flag after loadCode. The living-cost screen needs the same treatment. Its test expects the form to show the other person's table after a refusal and to accept the edit on a second try.

The store-level test in the two-data-modules suite should use an OtherPerson so that both people work side by side. The first person loads and remembers living cost 1, model 1, the new model code 77 and wage 1/1. The other person remembers and saves changes to all four. The first person's four saves must each be refused with the right label. The MSEIKEI state and the MDEL and MDCHINGIN values must stay as the other person left them, and the messages must be verified.

After loading again, the living-cost save must go through. The stored result should then show the other person's 999 as the first cost, with one row fewer than before. Re-remembering the wage must also let its save succeed. That pins down both that the guard refuses stale saves and that it does not block fresh ones.